Applying a convolution kernel to a picture is far slower than it should be. It gets painful on large images and with bigger kernels such as wide blurs. For every pixel and every kernel tap, the filter re-clamps coordinates and unpacks colour channels, so the cost adds up fast. I want the same filter to run much faster. The output must match what it produces today pixel for pixel: same edge handling (repeated border pixels), same divisor and bias behaviour, and the same treatment of alpha whether or not alpha is included. Existing results and saved workflows must not shift.

Right now applyKernel walks every output pixel. For each one it loops over all side×side kernel entries and skips the zero weights. For each remaining tap it clamps the row and the column into the image, reads a QRgb, unpacks red, green, blue and alpha with qRed/qGreen/qBlue/qAlpha, and accumulates four float sums. At the end it divides by divisor, adds bias, clamps each channel with clampByte, and hands the result to keepAlphaOf together with the existing out[x] and alphaToo. The inner work is branchy and interleaves four channels, so the compiler has no simple array loop to vectorise. Every tap also repeats the same clamping and unpacking for pixels that its neighbours have already decoded.

My plan is to turn the work inside out. First I collect the nonzero taps once, as offset pairs and a weight, in the same row-major kernel order the nested loops used. Then I keep the source rows the kernel reaches as float planes, one per channel, each widened by half repeated edge pixels on both sides, so column clamping is no longer needed inside the sum. For each output row I zero a per-channel sums buffer. Each tap then adds weight × shifted plane along a plain contiguous loop. That form vectorises well.

The important property is exactness. Each pixel's sum still starts at zero and adds the same products in the same tap order, so the float results should match the old per-pixel loops. One caveat: if the build lets the compiler contract multiply-add into FMA, the new loop and the old one could round differently. I want a test that catches that rather than assuming it away. The row cache is a ring of side slots indexed by row modulo side. The rows needed for one output row are at most side consecutive values, which land in distinct slots, and clamped duplicates at the top and bottom simply reuse a slot. A slot is refilled only when it holds a different row, so each source row is decoded about once.

For channels I use 4 when alphaToo is set and 3 otherwise, which skips the alpha arithmetic when it will be discarded. In the final pack the alpha channel goes through the same clamp as the others. Without alphaToo I write the existing qAlpha(out[x]) back. This is what I understand keepAlphaOf to do, but I need to read it to be sure it has no extra behaviour, such as premultiplication handling, that I would be dropping. If keepAlphaOf is then unused, it can go. The closing hasAlphaChannel handling after the loop stays as it is.

On edge cases: an even side makes taps run from -half to side-1-half, which the padding still covers. An image narrower than half is fine, because the padding copies in[0] and in[width-1]. A zero-width image with a nonzero half, however, would read in[-1] during padding. So I need to check that the function already returns early for an empty source, and add that guard if it does not. Memory grows by side × channels × padded floats plus one row of sums, which is modest.

Tests should compare the new output bit for bit with a straightforward reference convolution. That means several kernels (box, sharpen, asymmetric, ones with zero entries, even side), nonunit divisor and nonzero bias, images smaller than the kernel, one-pixel-wide and one-pixel-tall images, and both settings of alphaToo on translucent input, checking that alpha is preserved when it is excluded.